Our VST3 ABI headers don't build for 32-bit targets. The layout assertions for ProcessData assume 64-bit pointers: an 80-byte struct with inputs at offset 24 and processContext at 72. So a 32-bit build fails to compile even though the struct itself is fine there. We want 32-bit builds to compile and still have ProcessData's layout checked against the real 32-bit ABI, so 32-bit hosts and plug-ins can use these headers.

Today this header pins ProcessData with unconditional static_asserts: size 80, alignment 8, numSamples at 8, numOutputs at 16, inputs at 24, outputs at 32, outputParameterChanges at 48, inputEvents at 56, outputEvents at 64, and processContext at 72. Those numbers only hold when pointers are 8 bytes wide. On a 32-bit target the five leading integers pack tightly and the pointers follow them directly, so every one of these assertions except numSamples and numOutputs breaks.

I'll make the check depend on pointer width by testing UINTPTR_MAX, which means including <cstdint>. I'm not keying on _WIN32 the way the Event header does, because Event's difference comes from Windows packing, while ProcessData's comes from pointer size alone. On 32-bit I assert a size of 48, inputs at 20 and processContext at 44. The 64-bit assertions stay exactly as they are inside the else branch. The AudioBusBuffers asserts above are still unconditional and also assume 8-byte pointers (size 24, channelBuffers at 16), so they probably need the same split. I still need to look at that. A 32-bit CI build is what actually pins this down.